The expected-names table in the control-names test, which checks the raw controls of a mapped pad and an unknown pad, is laid out by hand and does not match what the project's formatter produces. A format check or a reformat then flags or rewrites it. The test should be formatted cleanly, with the same expectations.

The test builds a `ControlNames` value called `expected` as a brace list of ten pairs, from "btn 0"/"Cross" to "axi 2 +"/"L2". Each pair sits on its own line with a plain indent and a trailing comma before the closing brace. The trailing comma is what makes the formatter keep one entry per line with block indentation. Any reformat of the file therefore fights the hand layout and produces noise unrelated to the behaviour under test. I will drop the trailing comma and let the pairs align under the opening brace, which is the formatter's own output. I won't try to shield the block from the formatter with off/on comments, because that would leave an exception to maintain.

The content has to stay exactly the same: the same ten pairs in the same order, compared with `EXPECT_EQ` against the entry at the pad's device index. The empty-result check for the plain joystick also stays. Nothing new needs pinning down, and the test should pass unchanged. Related test cleanup elsewhere, such as the help lifecycle test losing its `showHelp` assertion, probably belongs to the same tidy-up, but I should check it on its own terms.